Refreshing the vehicle name combos after a rename is slower than it needs to be. Every output and key combo, whether it is filled or refilled, measures the caption text of every output or key to find a drop width. The toolkit never uses that width. Each refill also rebuilds the same captions once for every combo on the page. On pages with many combos this adds avoidable work to each refresh. Combo items and tooltips should keep exactly the same texts and order as today, with the wasted work gone.

Today `Gui_FillOutputCombo` and `Gui_FillKeyCombo` each call `Gui_SetComboDropWidth` with `VehicleInfo_OutputCaptionWidth()` or `VehicleInfo_KeyCaptionWidth()`. `Gui_RefillNameCombos` does the same for every item combo. Each width call builds every caption and runs `gui::MeasureTextWidth` over it: all `kVehicleOutputs` outputs, or all `kVehicleKeys` keys. Yet `Gui_SetComboDropWidth` has an empty body, because the toolkit already opens a list wide enough for its longest entry. So every combo pays for a full measuring pass whose result is thrown away. On top of that, `OutputItems` and `KeyItems` call the caption functions directly, so a refill rebuilds the same strings once per combo, and again per tooltip.

The first fix is to stop computing the widths at all. I will delete `VehicleInfo_OutputCaptionWidth` and `VehicleInfo_KeyCaptionWidth` and drop their declarations from the header. I leave `Gui_SetComboDropWidth` in place as the documented no-op, since it is still declared and may have other callers. Its comment should say the name combos no longer measure anything for it. With `std::max` gone from this file, the `<algorithm>` include can go as well. Before deleting the two width functions, I still need to search the project for other users of them.

The second fix is for the refill. Building each caption once per refill, not once per combo, removes the repeated string work. I will make `OutputItems` and `KeyItems` take a caption source as a template parameter. The fill functions can then keep passing the plain `VehicleInfo_OutputCaption` or `VehicleInfo_KeyCaption` function. A single fill builds each caption only once anyway, so caching there would gain nothing. The refill instead builds a small cache object up front for outputs and another for keys, then hands these to both the item builders and the tooltip calls.

I could have made the caches static or global and invalidated them on rename. I reject that: keeping them local to one refill means they can never go stale. That matters because the whole point of a refill is that names have just changed.

The cache covers indices 0 up to `kVehicleOutputs` or `kVehicleKeys`. The header comment gives the ranges as outputs 0..14 and keys 0..28. `OutputItems` loops `i` from 2 up to and including `e.count + 1`, and tooltips use `e.index`. Nothing shown guarantees these stay inside the cached range. So for an index outside it, the cache falls back to calling the underlying function rather than reading past the vector. Output then matches the old direct call in every case. The item order stays exactly as before: the optional Lang(691) entry, then output 0 and output 1 depending on their flags, the counted outputs, and the optional Lang(656) entry. Key combos keep their leading "--", and the trailing "MAN" is still appended only at fill time.

A test should compare combo texts before and after, to pin down that nothing visible changes. After filling output and key combos with each flag combination, and again after a refill following a rename, every item text and index must equal the direct caption calls. It should also check that tooltips on per-index gadgets show the updated caption after a refill. One case should cover a count that pushes an index past the cached range, confirming the fallback text is right. The timing harness can show the refresh cost dropping, but it should not be treated as a pass/fail check.